When a parameter file can't be read, the error message shows the file path raw. The message list renders rich text, so a path holding characters like "<" or "&" comes out garbled or vanishes. The path should show exactly as it is named on disk.

Right now LoadParameterFile puts the raw path straight into the "FileReadError" text through TUI::Format1 and passes the result to p.shell.ReportMessage. Judging by the neighbouring changes, the message display treats text as HTML. So any markup characters in a folder or file name get taken as tags or entities instead of text. The translated template itself can hold markup, so the whole message shouldn't be escaped. Only the inserted path is, and HtmlEscape::name from foundation/html_escape.h does that, so I'm adding that include here.

The same raw insertion shows up wherever a file name, path, URL or command-line argument lands in a reported message. That covers the GEDCOM read messages, check pages, the known-errors file, site output, background picture, the auto-run argument and the web-address failure. Those all get the same treatment. The write-failure dialog has to be switched to rich text, or the escaped entities would appear literally. DebugLog keeps the unescaped status error. A test should load from a path containing "<b>&" and check that the reported message holds the escaped form.